The Python-facing circuit object always reports `num_parameters` as zero, even when its gates use symbolic parameters that have not been bound yet. Code that checks this property to decide whether binding is needed gets the wrong answer. It should report the actual count of distinct unbound parameters.

Right now the `num_parameters` property on the bound `QuantumCircuit` class is a stub that ignores the circuit and returns 0. The other placeholder properties next to it, `layout` and `calibrations`, do the same thing with none and an empty dict. Any parameterized circuit therefore looks fully bound from Python. The count has to come from the gates in `c.instruction_list`. The parameter-binding code in `circuit/parameter_binding.hpp` already has `UnboundParameterNames`, which collects unbound names from an instruction list. Its size gives the count directly, so I include that header and reuse it rather than writing a second scan inside the binding file.

I expect the result is a set-like collection of names. If it is, a parameter used by several gates is counted once. I still need to check that it does deduplicate. A test should build a circuit where one parameter appears in two gates alongside a second parameter, and expect 2. It should also check that a bound or parameter-free circuit returns 0.